When cleaning, a row reports "cleaned" even when its item is still there. A registry key that has subkeys stays put, a file the system refuses to delete stays, and a row of an unknown kind or with no key name is never touched, yet all of them count toward the cleaned total. The completion window then says "Good". I want each row to say what actually became of its item: gone, already gone, failed (with the error), or skipped (with the reason). Only items that are really gone should count, and a dry run should foresee the ones that would stay.

Today CleanItem returns a bool, and DecideClean returns an action plus a counted flag. The only row that is not counted is a folder or file row stopped by the path guard. Everything else returns true: a deleted value, a value or key that was already gone, a key row whose key has subkeys and therefore stays, a key row with an empty name that is rightly left alone, a folder row whose path now names a file, and rows whose kind is "value", "Value " or empty. The existing tests even name this, for example KeyRowWhoseKeyHasSubkeysCountsButTheKeyStays. One bit is being asked to mean "handled", and the totals the user sees inherit that confusion.

The cause is the return type. A bool cannot tell deleted from absent from failed from skipped, and it carries no reason. The engine needs those distinctions. It has to count only what is gone, tally what is not deleted so the completion window can say "Some items not deleted." in olive instead of "Good", and report every row through a callback. So I am replacing the bool with a RowOutcome: a RowResult plus a reason string. The outcome offers Cleaned(), true for deleted or absent, and Stays(), which is exactly when a reason is present. RowResultName gives each result a stable text name for reports.

I considered keeping the counted flag and adding an error string. That still folds absent into deleted and cannot express skipped-with-reason, and the unchecked and twin cases the engine needs have nowhere to live. An enum covers all of these in one place. The same enum also holds the dry-run results, would-delete and would-fail, so a Preview built from a CleanDecision can say ahead of time that a key with subkeys would stay. A dry run that shows exactly what a clean does was the point of separating decision from execution in the first place.

The edge cases each need a definite result. A key with subkeys is reported as failed with a reason, and the key remains. A key row with an empty name is skipped, because RegDeleteKey would otherwise remove the parent. A protected path is skipped with a reason that says why. A folder row that finds a file is skipped with "a file is where the folder was". Kinds are still compared exactly, so unknown kinds are skipped. A missing path or value is absent, and absent still counts as cleaned. A file the system will not delete is failed, and its reason carries the Win32 error text, which for a write-protected file should include the access-denied code 5.

The guard test keeps checking that the action is kNothing but now expects a skipped result instead of counted being false. The engine tests need the new NotDeletedCount in CleanState and the report callback. Callers of CleanItem elsewhere probably need a look too, since the return type changes.

For the tests, I will fold the per-kind cases into one table run in order on a single fixture, so that later rows see what earlier rows did. For each row I check the result by name, check that Cleaned() agrees with deleted-or-absent, and check that a reason appears exactly when the item stays. Afterwards I check the registry and the folder to confirm what actually went. A separate test makes a file read-only and expects Preview to say would-delete while CleanItem says failed with "5" in the reason and the file still present. Another checks that Preview foresees the staying key and the absent value and changes nothing.